When the serial port cannot be opened because of a lock, the game can only say one of two things: another program holds the port, or a lock was left behind and can be removed with sudo. Several real cases get no fitting message. A lock file may be empty, hold no process id, or be a pipe, folder or link. The lock folder may be read-only, so the suggested sudo rm cannot work. Another program may hold the device's own lock rather than a lock file. Each case should get its own clear explanation, both at start-up and in the port-choice dialog.

Today the window's error handler decides the text itself. If `bloqueoAjeno` is set it calls `mensajePuertoAjeno`. If `bloqueoAbandonado` is set it calls `mensajeBloqueoAbandonado`, which always suggests a `sudo rm` of the file. Otherwise it falls back to `mensajeErrorPuerto`. `razonParaElDialogo` also checks those two strings and puts the lock file path in the parentheses. This model knows only two lock situations and carries them as two separate strings. As a result, `DuenoBloqueo`'s richer states never reach the user. Those states cover a lock that cannot be read, one that is not a regular file, and a free one. A lock held through flock on the device itself, with no file, has nowhere to go at all.

The error type is being reshaped to match. It now holds a single `archivoBloqueo`, the `dueno`, a `bloqueoDelDispositivo` flag and a `carpetaSoloLectura` flag. So the messages here must choose by state, not by which string is filled. I am putting that choice in one function, `mensajePuerto`. It takes the `ErrorPuerto` and the list of existing ports, and the window then makes a single call. A device lock comes first, since it has no file. With a file, `Vivo` and `OtroEquipo` go to the existing foreign-holder text. `Muerto` goes to the abandoned text. `Ilegible` and `NoEsArchivo` go to a new invalid-lock text. `Libre`, or no file at all, falls through to the generic port error. This keeps the mapping in one place that the window and tests can both reach. Scattering it across the window would repeat the mistake of the old if-chain.

For the abandoned lock I add a `soloLectura` parameter, defaulting to false so other callers keep today's text. When the folder is read-only, sudo cannot help. The text then says nobody can remove the file, and suggests another port or asking the administrator to remount the folder writable. For the invalid lock the text quotes `dueno.defecto` as the description of what is wrong. It says nobody can tell whether the port is in use, and offers removal only after checking who put the file there. The command differs when the path is a real directory: `sudo rm -r` for a folder that is not a symlink, plain `sudo rm` otherwise. A link to a folder must not be removed recursively. `QFileInfo` is needed here for that test; the link code no longer includes it. For the device lock I name the holder when a pid is known: the program name with its PID, or just the process number. Without a pid the text says the system does not tell.

The dialog text changes too. It now shows `puerto->razon` in place of the lock path. A device-lock case gets its own wording, because nothing there was "left blocked". Whether `razon` carries a useful description in every lock case depends on how the link code fills it, and that still needs a look.

The header has to declare the new functions and forward-declare `ErrorPuerto`. The window's `informarError` shrinks to one call. The link code must set the new fields instead of the old strings.

Tests should call `mensajePuerto` with each `Estado` and check that the matching text comes out. They should confirm that a `Libre` state with a file still yields the generic message. A read-only folder should drop the sudo line in both the abandoned and invalid cases. A real directory should get `rm -r` and a symlink to one plain `rm`. A device lock should produce all three holder wordings, including a pid of zero. The dialog reason should show the device-lock wording when `bloqueoDelDispositivo` is set.